Building the packed allele table is slow on large panels. For every haplotype and every marker it looks up the allele's rank among that marker's distinct codes, and before that it gathers those codes through lists and hash sets. Most panels store each allele in a single byte, so only 256 codes are possible per marker, yet they pay the same general cost as panels with four-byte codes. Packing should be noticeably faster for byte-stored alleles. The packed result must stay identical for both storage widths, including codes at the very ends of the byte range.

The `PackedAlleles` constructor makes two passes over every haplotype row. The first pass gathers each marker's distinct codes. It keeps a short vector per marker and moves to an `unordered_set` once a marker holds many codes, then sorts each marker's list. The second pass packs the data. For every cell it calls `rankOf`, a `lower_bound` over that marker's sorted codes, and ORs the rank into `words_` at `bitOffset_[k]`. Both passes treat every code as a general `int32_t`, even when `state.alleles.wide()` is false and the storage holds one byte per allele.

The cost sits in the inner loops, which run n × m times. Those loops do a linear search, a hash probe or a binary search per cell. For byte-stored alleles none of this is needed, because a code can take only 256 values. Adding 128 turns it into an index from 0 to 255. So for the narrow case I will collect codes in a 256-bit bitmap per marker, four `uint64_t` words, setting one bit per cell. Reading the bits from 0 to 255 gives the codes already in ascending order, so the sort goes away. For packing I will build a table of 256 `uint8_t` ranks per marker. A rank fits in a byte because a marker has at most 256 codes, so the rank is at most 255. The rank lookup then becomes a single indexed load.

I could instead keep one code path and only speed up `rankOf`, for example with a hash map per marker. That still costs a probe per cell and still needs the sets when collecting codes. The table uses m × 256 bytes and the bitmap m × 32 bytes, both modest, and they are exact. The wide path stays as it is: short list, set, sort and `rankOf`. Four-byte codes cannot be tabled that way. To keep the constructor readable, I will move code collection into its own helper in the anonymous namespace. It returns each marker's sorted distinct codes, with a separate branch for narrow storage. The constructor then computes `bitOffset_` from the code counts, as it does now.

Inside the `visit` lambda, I choose between the table and `rankOf` at compile time. I take the pointee type of `alleles` and, when it is `int8_t`, read from `byteRanks`. This assumes `visit` hands out an `int8_t` pointer exactly when `wide()` is false. I probably should confirm that in the allele store, since `byteRanks` is only filled in that case and would be empty otherwise.

Edge cases: `row[k] + 128` is done after promotion to int, so -128 maps to 0 and 127 maps to 255 with no wrap-around. Shifting by `code & 63` keeps bit positions in range. Rank 0 still contributes no bits, so a marker with a single code still takes whatever `bitsFor` gives it, as before. Every cell of a narrow store hits a table entry that was filled, because the same data set the bitmap.

The grouping test in the window-pattern suite should exercise both storage widths on purpose. Its current values run from -20 to 40 and include int32 extremes, so some repeats probably never store narrow data. I will split the values. The narrow set runs from -128 to 124 in steps of 4, so the low end of the byte range appears. The wide set adds `INT32_MAX`, `INT32_MIN` and 100000, and alternate repeats force a four-byte code into cell 0. An assertion on `wide()` then makes sure each repeat really tests the path it means to, while grouping must still match row comparison.